On the registration page, pressing Tab does not reliably move down the form in the order the fields appear. The country list and the Finish button do not sit where a keyboard user expects. The warning and confirmation boxes the page raises are also not tied to the page. These are the missing-information warning, the question asked when closing without registering, and the two notices after a country change. Because they have no owner window, they can appear detached or behind the page. Tab should walk the fields top to bottom and end on Finish. Every message box should belong to the registration page.

The constructor builds the grid from kRows. Each row is either a text box, indexed by row.box into textBoxes_, or the country combo when row.box is empty. Finish goes in the last grid row. Nothing sets focus order, so Qt falls back to the order the widgets were created, and that need not follow the rows as laid out. I'll walk kRows once and take each row's widget, either the text box or countryCombo_. I'll chain each one to the one before with setTabOrder and finish by chaining the last field to the Finish button. Deriving the order from kRows, rather than listing widgets by hand, keeps it correct if rows are reordered or added later. The first row has no predecessor, so the loop only links from the second row on. If kRows could ever be empty, previous would stay null at the final call, but the table always has rows.

For ownership, the dialogs interface needs a parent argument. Message, InputText and SaveFileName all gain a QWidget* owner as their first parameter, and every call here passes this. That covers the FinishProblem warning, the YesNo question in Close, and both CountryChanged notices. Other callers of the dialogs interface elsewhere in the project will need the same new first argument, so those still need a look.

The test fake records owner on each shown message. So the tests should check that each message from this page carries the page as its owner. A tab-order test should also step focus through the rows from the first field and confirm that it reaches the country combo in its row position and then lands on Finish.